The end-to-end desktop harness works, but its start-up code is harder to follow than it should be. While it waits for a nested compositor, it reopens the compositor's log and rereads all of it on every 50 ms poll. It then reopens the log again just to report a failure. Plain X11 and Wayland desktops copy their environment into the game's environment by hand after starting. Several comments are long-winded too. I want the same behaviour with simpler control flow, the log read once as it grows, and tighter comments, so the harness stays easy to maintain.

Today `Desktop::start` runs `startbus` and then branches. A nested kind returns `startnested` at once. The X11 and Wayland kinds call `startx11` or `startwayland`, then copy `env_` into `gameenv_` whether or not the start succeeded, and then return. That copy exists only so `gameenv()` has something to give for a non-nested desktop. I would rather make the accessor carry that rule: `gameenv()` returns `env_` when `gameenv_` is empty. `start` then collapses to one expression: `startbus(why) &&` a three-way choice on `kind_`. One thing to confirm is that nothing else reads `gameenv_` directly expecting the copy. Another is that `startnested` always leaves it non-empty once it has run, which the `put(gameenv_, ...)` call probably ensures.

In `startnested` the polling loop opens `output` in every iteration, converts the whole file with `QString::fromLocal8Bit`, matches `row.xdisplay` against it and closes it again. After the deadline, it reopens the file to build `why` from the last 400 bytes. That is wasteful, and each pass re-decodes everything. Instead I open the log once before the loop and append each `readAll()` to a `said` string, since the file position advances. I match the regular expression against the accumulated text and build the failure message from `said.right(400)`.

There are edge cases in this approach. If the log does not exist yet when it is opened, the single `open` fails and nothing is ever read. The old code retried every pass. So I need to check that the log file is created by the time the compositor process is launched, which is probably the case if it is the process's output file. If not, the open has to move or be retried. Next, decoding chunk by chunk could split a multi-byte character across reads. The display-name pattern is ASCII, so a match should not suffer. Finally, the failure text now ends at the last poll rather than the true end of the file, and it is 400 characters rather than bytes. Both are acceptable for a diagnostic.

In `Game::find` the named `QRect r` is used only to copy and then return. Building the rectangle inline in both places reads as tightly as the surrounding scan loop, so I do that.

Several comments get shorter without losing what they say. These are the ones on `Nested` (mutter's Xwayland from :1024 up, as if under GDM), the first-press click on the desktop corner, and the two-pictures rule in `findframe`. The same trimming goes with the companion test files. The nested test's row table moves to "X Y words" strings with a "double" keyword, and `platform` becomes a defaulted last member, which lets `PrintTo` go. The maximise test checks `isMaximized`/`isFullScreen` directly instead of collecting state-change signals. Those edits must keep the parsing consistent: every entry now has a point, so `w[0]`, `w[1]` and `w[2]` always exist.

For tests, the existing on-desktop and nested suites should still pass unchanged in outcome. For an X11 or Wayland desktop, the game should still get the private display and bus through `gameenv()`. For each nested row, `DISPLAY` and `XAUTHORITY` should still be found from the accumulated log. A compositor that fails to start should still report its own recent output in `why`.